When a game starts, and when Home is pressed on the table, the keyboard focus should land on the top left card. Today a lone card sitting left of a column, at the same height, can be passed over for the column's first card, which shows only its top strip. Keyboard players should begin where the eye begins.

TableNavigation::reachable returns the cards the keyboard can reach, in an order that Home follows. The existing test already shows that cards carried over others are out of reach and uncover what lies under them. I suspect the ordering is driven by the part of each card that shows rather than by the card's place. The first card of a column shows only a thin strip at its top, and if the order is worked out from that strip, the column card can come ahead of a fully shown card beside it. The lone card then loses even though it sits further left at the same height. I need to confirm exactly what the sort key is before I change it.

I want cards at the same height read left to right, as one reads a row, whatever part of each card shows. I still have to decide how close two cards must be to count as the same row, so that small offsets do not reorder them.

For the test, I extend the existing table. I add a group holding one face-up card placed left of the column at the column's height. Then I check that reachable lists that card first, followed by the column's cards 0 to 4 in order. The window-level behaviour, where JOUER or Home lands on the top left card, needs its own test in the game-window suite.